When a program floods the terminal, the page gets thousands of small output messages per second. Each one costs it a script run and leaves garbage for its collector, so the page swells and stays slow. Output should arrive during a flood in a few larger messages. A single keystroke echo on an idle page should still show at once.

Today PtyReader only has read(), which blocks until output arrives. The output thread sends one event per read of at most kOutputBufferSize bytes. A fast producer therefore turns into a stream of small messages. My plan is for the thread to add to a read what follows it, but only while the page is still busy with earlier output, meaning window.in_flight() is above zero. Holding bytes back then costs nothing, because the page would not take them up sooner anyway. When the page is idle, the thread takes only what is already there and sends. Doing this needs a bounded read, read_arrived(buffer, wait). It polls the descriptor for POLLIN for up to wait, then reads once. It returns 0 on timeout, on EINTR, EAGAIN or EIO, or when closed_ is raised, and the next read() decides whether the stream has ended.

The gathering stops when the buffer is full, after a zero result, or on an error. Each pause is clamped to kOutputGatherPause and to whatever remains of kOutputGatherLimit. I am also raising the buffer to 64 KiB and shrinking the in-flight window and the backlog, so that less sits alive in the page. A test should check three things. A zero wait and a short wait both return 0 when nothing is there. A long wait picks up late output. After the master is released, read_arrived returns 0 and read() then reports the end.